When a pole is replaced and its cables are moved down to fit the new pole, the C6 annex export gives the pole in place remaining efforts that differ from what the results window showed for it. The window computes them with the cables on their original levels. The export computes them on the moved levels. The annex should show the same remaining efforts (AB, AC) as the window. Exporting must leave the study unchanged, two exports in a row must give identical sheets, and reading the annex back must give the same figures.

In EcritEtude each pole of the study becomes the current ggZOR in turn, and Utile::ChercheSupportsProposes is called to compute its results before they are written to the export sheet. For a replaced pole whose cables were lowered, the directions are stored at their new places. The export therefore calculates the pole in place with the cables where they will be after replacement. The results window shows the pole as it stands, and I confirm this in the test by checking that the caption without fibre and the recap do not change when the replacement is chosen. The before-change columns of the annex disagree with the window for that reason.

The fix is to run the calculation for the pole in place with its cables back on their former levels. ZORSupportEnveloppe already records the move, since NoteDecalage stores the original places and there are helpers for the origin and for whether the move still stands. I add SurNiveauxAvantDecalage(zor, calcul). It checks that a recorded move exists and is still intact, saves every direction slot that either arrangement uses and the nbDirTV count for each of the three levels, and puts the directions back at their former places. It then runs the callback and restores everything. It returns false without running the callback when there is no move to undo.

I could have kept a separate "before" copy of the directions, or worked out the efforts some other way, but that would duplicate state. Swapping in place around the existing calculation keeps a single code path. The restore must happen however the callback ends, including by an exception. I put it in a small RAII object whose destructor writes back the saved slots and counts. I save up to the larger of the current count and the number of former places on each level. The former arrangement can use slots above the current nbDirTV, and those must also return to exactly what they were, not just the slots below the count. In EcritEtude, a pole that is not a replacement, or whose move no longer stands, falls back to the plain ChercheSupportsProposes call.

Edge cases: a user edit after the move may have broken it, and decalageIntact is there to refuse then. The AC column (with fibre) may be empty for a pole without fibre. The test accepts "None" there instead of demanding a match. Exporting twice must not drift, which depends on the restore being exact.

The test imports the Tilleuls line, sets everything to Urbain, and calculates T02. It records the two effort captions and the recap, then ticks a proposed pole so that the cables move down. It exports and checks the message text. It checks that the directions in memory equal those taken before the export. A small python3/openpyxl script reads columns AB and AC on T02's row of the last Export sheet, along with the whole sheet. Those values must match the captions. A second export must give the same sheet cell for cell, and a copy goes to the test output folder. Then I reimport the annex, choosing the last Export sheet through lecteur::choixFeuille. The directions must be the moved ones and T02 must still be a replacement. A third export must give the same figures. Clicking BtnSupportInitial must give the window's original captions and recap.

NoteDecalage and the reading side should already handle the reimport. I still need to check that the header declaration includes <functional> for std::function.